The filter chips in the searchable table's chip row and in the sales screen's status filter are the same control, but each place builds its own copy. Each has its own style sheet, height, corner radius, padding and bold-label width calculation. The two copies are nearly identical already and will drift as soon as someone tweaks one. I want a single shared filter-chip control that both places use. The look, the minimum width that fits the bold checked label, the pointer cursor and the accessible name should all stay as they are, so any future chip styling change happens in one spot.

Today SearchableTableBase has its own anonymous-namespace helpers. chipStyle() produces the QPushButton sheet with surface, text and border colours, a 16px radius and 14px horizontal padding, plus a checked state in secondary/onSecondary with bold text. chipWidth() measures the label in a bold font and adds twice (padding + 1) for padding and border. For each label, setChipLabels creates a QPushButton, makes it checkable, fixes its height at 32, sets a pointing-hand cursor, applies the sheet, sets the minimum width and sets the accessible name. ViewSalesScreen::buildFilterChips repeats the same thing with k-prefixed constants and a byte-for-byte equivalent style string. The only problem is the duplication. Nothing is broken, but the two copies are one careless edit away from looking different.

I'll pull this into a FilterChip class under ui/components/controls, next to the search bar, deriving from QPushButton. Its constructor takes the label and parent and does everything both call sites now do by hand. I considered a free factory function returning a configured QPushButton, but a subclass gives a name I can use in both places and in tests. It also lets me expose the height as a public constant, FilterChip::height. That matters because SearchableTableBase sizes m_chipScroll from the chip height plus AppTheme::spacing, so the constant has to be reachable from outside. Keeping QPushButton as the base means the existing connections to QPushButton::clicked, the QButtonGroup in the sales screen, and any findChildren<QPushButton*> lookups should keep working. Those lookups are probably in tests, and I'll check them.

Object names stay per call site ("searchableTableChip", "salesStatusFilterChip"), so whatever queries by name is unaffected. The accessible name was the label at both sites: all.at(i) in one and chip->text() in the other. Inside the class it becomes the text passed in. The minimum width has to be computed after the style sheet and text are set, and with the font the widget will actually use, so the bold-width estimate matches the old one. The QFontMetrics includes can leave both files, and SearchableTableBase no longer needs the chip constants at all.

A test should construct a FilterChip and pin down the following: it is checkable; its fixed height equals FilterChip::height; its cursor is the pointing hand; its accessible name equals the label; and its minimum width is at least the bold label advance plus the padding and border allowance, so a checked chip never clips. Existing tests that click chips in both screens should still pass unchanged.